The commissioning code spells out the raw container type for lists of devices everywhere: in the dialog's constructor, in AssignTo, in the range fitting, and in the main window's selection. That makes the signatures noisy and ties every caller to one container. We want a single shared name for "a list of devices", used consistently wherever such lists pass between the window and the dialog.

Today CommissionDialog takes std::vector<Device> in its constructor and in AssignTo, and keeps listed_ and selected_ as that type. FittingRange takes its taken list as std::vector<Device>. On the window side, TTheVrel::SelectedDevices returns std::vector<Device>, and BT_AssignClick holds the result in a variable of that type. They are all the same concept: a list of discovered devices handed from the window to the dialog. I switch each of them to the DeviceList name, which presumably aliases std::vector<Device>. Keeping it a plain alias, rather than a wrapper class, means begin, empty and std::move keep working unchanged. I only need to confirm where DeviceList is declared and that this file and the header include it.

FittingRange's devices parameter stays std::vector<const Device*>. It holds pointers, not the list itself, so it keeps its own type. The header declarations of the constructor, AssignTo and the members have to change along with the definitions, or they will not match. Nothing should behave differently. The existing commissioning tests compiling and passing unchanged is the check that matters; no new behaviour needs pinning.